Files written through our atomic write helper come out world-readable (0644) whatever the umask, even though they hold settings and the executor's secret. A new file should be created owner-only, while a file that already exists keeps whatever mode the user gave it. A writer killed mid-write also leaves its temporary file behind indefinitely, and that file can be as large as a whole config. A later write to the same file should clear such leftovers without touching another writer's file still in progress, and without touching unrelated files. The folders involved should be owner-only too.

Today `fs::atomic_write` writes to a temporary file next to the target and renames it over the target. The existing test, `ReplacesWholeAndKeepsTheExistingMode`, pins the current behaviour. A first write produces a 0644 file. After a `chmod` to 0600, a second write keeps 0600. It also checks that the directory holds exactly one entry afterwards. So a freshly created file gets the umask-derived 0644. That is the wrong default for a file that may carry secrets, and I want new files created as 0600 while preserving the mode of anything that already exists.

The second problem is the killed writer. `WriterKilledMidwayLeavesTheOldFileWhole` forks a child that writes 256 MiB and is killed partway. It only checks that the target is either the old content or the complete new one. It says nothing about the temporary, which is simply left on disk. I plan to have each write sweep away abandoned temporaries for the same target before or after its own write. Keying on a fixed name pattern lets me find them: a leading dot, the target's filename, `.tmp-`, then exactly six characters. Anything outside that exact shape must be left alone: another target's temporary, a suffix of the wrong length, or the name without its leading dot.

The hard part is telling an abandoned temporary from one a live writer is still filling. A time threshold is guesswork, and a pid in the name breaks across pid reuse. Instead the writer holds an exclusive `flock` on its temporary for as long as it writes. The sweeper only removes a candidate if it can take the lock without blocking. A lock dies with the process, so a killed writer's file becomes removable at once. One edge case is the gap between creating the temporary and locking it. The lock should follow immediately on the same descriptor, and the sweeper should probably re-check that the name still refers to the file it locked before unlinking.

For the mode, creating the temporary with 0600 is enough for new files. When the target exists, I copy its mode onto the temporary before the rename, covering 0644 and 0640 alike. `fs::create_directories` also needs a mode argument so callers can ask for 0700; the test expects it to return a boolean. The store manager should then pass 0700 for its directory. Since a dropped result from `atomic_write` now hides real failures, I expect the function to be marked so that ignoring it warns. That is why the forked child casts its call to void.

Other tests are affected. The store tests now expect a `.selftest.json.lock` file beside the store, so stores probably take a lock file of their own. The registry and store tests cover the related rule that unloadable files are never overwritten; those live in their own files.

The rewritten mode test sets the umask to 022 explicitly and restores it at the end. It creates the folder through `create_directories` with 0700 and checks the folder's mode. It then writes three cases: a new file expected at 0600, and existing files at 0644 and 0640 that must keep their modes. Afterwards the folder must hold exactly three entries. The killed-writer test gains a follow-up write and counts `.big.json.tmp-` entries, expecting none. A separate table test plants five candidates, holds an exclusive `flock` on one through `fs::UniqueFd`, and writes `f.json`. Only the unlocked, exactly-shaped temporary of `f.json` may disappear.